The SQLite connection keeps its own hidden pool of finished compiled statements, keyed by SQL text, and hands them back on the next prepare of the same text. Reuse of statements is meant to be handled by the database access layer above the connection, so there are now two places deciding how long a compiled statement lives. That makes ownership and cleanup hard to reason about. I want the connection to be a plain wrapper again: every prepare compiles a fresh statement, and a statement is released as soon as its owner is done with it.

Today TSqliteConnection owns a shared TStatementCache. Prepare first asks the cache to Take a statement with identical text and, on a hit, wraps it without recompiling. When a TSqliteStatement is destroyed it calls Keep, which resets the statement, clears its bindings and stores it, unless the cache is closed or already holds that text, in which case it finalizes it. At 64 entries it finalizes whichever entry the QHash iterates first. The connection destructor calls Close so that any statements still out finalize themselves rather than coming back, and then calls sqlite3_close_v2.

The trouble is not that this cache misbehaves on its own. Statement reuse is supposed to be owned by the access layer above, DBPlus, so keeping a second pool down here doubles the policy. The two layers would each hold compiled statements with different keys, limits and eviction rules, and it becomes unclear which one a given sqlite3_stmt belongs to. The shared_ptr holding the cache also lets it outlive the connection, which is why the closed flag exists at all. Whether DBPlus already covers every hot path the scan uses still needs a look before I rely on it, since the header comment says a scan runs the same few statements thousands of times.

I could tune this cache instead, for example by replacing the arbitrary eviction with a proper LRU, or let the upper layer switch it off. Both keep two owners for the same resource. The cleaner split is for the connection to compile on every Prepare and for the statement wrapper to finalize its handle in its destructor. The wrapper then owns exactly one sqlite3_stmt for its whole life, and only the layer above decides what gets kept.

The edge that needs care is a statement that outlives its connection. With the cache gone the destructor only calls sqlite3_close_v2; if statements are still unfinalized, SQLite defers the real close until the last one is finalized, so each wrapper finalizing in its own destructor is exactly what completes the close. The comment on the close call should say that. A second case is two live statements with the same text: before, only one could come out of the cache and the other was compiled fresh; now both are simply compiled fresh, which is simpler. Since nothing is kept at this level any more, the reset and clear-bindings step before keeping no longer applies here, and whatever keeps statements above must do its own reset so no read transaction stays open.

Besides this file, whose QHash include goes away, the header loses the cache_ member and its forward-declared class. Prepare's error handling, including the check that only one statement is run at a time, stays as it is; only the final construction drops the cache argument. Anything else that constructed TSqliteStatement with a cache would need updating, though that is probably only Prepare.

Tests should pin down that preparing the same text twice gives two independent statements that both step correctly with different bindings; that destroying the connection while a statement is alive and then destroying the statement does not crash and leaves nothing leaked; and that after a statement is destroyed, no read transaction is left open on the connection, for instance by writing from another connection to the same file afterwards.